The web engine browser runs its print dialog through a process-wide modal helper, so the window hosting the browser has no say in how that dialog is run. Each browser should run its print dialog through the modal runs of the window that creates it, as other widgets do.

Today WebEngineBrowser is built from just a parent widget. In ExecWB, when the print command prompts the user, it calls the global platform::execModal on a QPrintDialog. The browser factory also takes only the parent, so a window has no way to hand over its own platform::ModalRuns. I plan to change the factory signature to take a ModalRuns& alongside the parent and pass it to the WebEngineBrowser constructor. The browser keeps it as a reference member, runs_, and ExecWB calls runs_.execModal. Storing a reference, not a pointer, fits the rule that the window owns the browser and outlives it. The offline factory also has to accept the new argument, and it can ignore it.

The WebBrowser header is moving to platform/widgets, so this file's include path changes with it. Callers of createWebBrowser probably need to pass their window's runs, for example modalRuns(), and that still needs checking. The kExecDontPromptUser path opens no dialog, so it stays unaffected. A test should check that printing with a prompt goes through the ModalRuns the browser was given.